During a folder calibration job, each frame's file is written out only in its own turn, even though its bytes were encoded ahead on the second thread. The write should also happen ahead, so the turn only flushes and renames. Results and failures must stay exactly as they are now. A job stopped early must leave no stray files.

Today writeEncodedFits hands the encoded bytes to replaceFileWith in the frame's turn, so the copy into the system's cache falls on the writing thread. The prepare step in runContinuousCalibration already reads, calibrates and encodes on the second thread, so the natural next step is to also write the bytes there. I will do that with a new stageEncodedFits that begins a StagedReplacement. It writes into a temporary file with no name yet, so a stopped program leaves nothing behind. writeEncodedFits then calls finish when staging has begun and falls back to replaceFileWith when the system cannot make such a file. I am not adding a separate thread-safe writer, because keeping both paths under replaceFileWith's checks, messages and steps means the result is identical either way.

The tests should pin down three things. First, a frame written ahead must fail cleanly at every step, just as writeFitsFile does, and failEachStepOf covers that. Second, an EncodedFits that is staged and then dropped before its turn must leave the folder contents unchanged. Third, two frames whose replacement temporary paths collide must each still end up with their own bytes when run with two processors, and the results must match a single-processor run.